The rule for what to prefetch when a kd-tree walk queues a span is written out in more than one place. When a span is wider than a leaf, the split point is requested; otherwise the whole leaf is. The range walk and the nearest-neighbour pass each carry their own copy. They should share one definition so they cannot drift apart.

Today the push lambda in the range walk decides on its own what to request. If span.right − span.left exceeds kNodeSize, it calls request_split on the coordinates. Otherwise it calls request_leaf over ids and coordinates. PackedKdTree::nearest_pass has the same branch inside its push, after the gap2 bound check and the stack push. Tuning one of these copies, for example the threshold or what a leaf request touches, would silently leave the other stale.

I'll add a static templated helper next to request_leaf and request_split that takes ids, c, left and right and makes that choice. Both pushes then call it. The comparison stays strictly greater than kNodeSize, so a span exactly kNodeSize wide is still treated as a leaf. The order in nearest_pass is unchanged: prune first, push, then request. A helper fits better than a shared lambda because it sits with the other request functions and both passes already call those as static members. These are only prefetch hints, so results cannot change. Existing range and nearest tests should still pass unchanged. Any other walk that repeats this branch still needs a look.